The automatic mark by percent of right answers is sometimes one grade too low. A pupil who exactly reaches a bound, such as 29 right of 50 against a 58% bound, falls just below it. Reaching a bound exactly should always count as reaching it.

calcAutoMark computes the share of right answers as a double, (answers − wrong) / answers × 100, and compares it with bound2, bound4 and bound3. 29 of 50 comes out as 57.999…, not 58. So a result that sits exactly on a bound is treated as below it, and the pupil drops a grade. Adding an epsilon or rounding the percentage would only move the edge somewhere else. Instead I compare whole numbers: 100 × (answers − wrong) reaches a bound when it is at least bound × answers. I do this in long long so the products cannot overflow int. The existing guard stays: answers below 1 returns 2 before any comparison. When wrong exceeds answers, the right count goes negative and still falls below any bound, as the existing case expects.

The test should pin down an exact hit on each bound with the same 29 of 50. That hit at bound2 gives 3, at bound3 gives 4 and at bound4 gives 5. It should also check one answer fewer, 28 of 50 against a 58 bound4, which falls back to 4.